The program's main window starts without a script host or script window of its own. Scripts cannot run from the program, and the script window's actions are not part of it. The program should start with both, wired in.

Separately, a user-given Stop while no script runs should behave like an ordinary Stop and end a recording. A Stop that does end a running script should go on to end the recording only when one is under way.

Right now the `InternalPrepare` of `naStopMacro` always calls `StopScript()` and returns true. So a user's Stop always goes through the script-stopping path, even when `FScript` is null or not running, and it always lets the recording stop follow. I want it to return true straight away when there is no running script, so it acts as a plain macro stop. When a script is running, it should stop the script and then continue only if `Recording()` says a recording is under way.

The entry point needs a way to give the main form its scripting parts without the app layer knowing the concrete classes. I'll add a free function here that fills a `TScriptParts` with factories for a `TKvScript` host and a `TScriptForm` window. It gets declared in the header, and `main` passes it through `TMainFormOptions`. The main form then has to:
- link the script window's action lists to the script names,
- add them to help,
- store their prefs under the window's object name,
- stop a running script on close.

A test should pin down three cases: Stop with no script still stops a recording, Stop during a script without recording does not go on, and Stop during a script with recording does.